The meter download search misbehaves in several ways. A port that sends something other than a meter reply, such as a GPS receiver, a modem or line noise, ends the whole session as a protocol fault instead of moving on to the next port. A device that never stops sending grows the reply buffer without limit. An empty read can leave the session waiting forever. A search that finds no meter still overwrites the stored port. While searching, the progress window never says which port is being tried. The search should skip foreign devices, stay bounded, always end, and name the port it is on.

Today `Chunk` stops the response timer and marks the reply as begun before it looks at the bytes, and it starts the watchdog only when the bytes are non-empty. A failed read of 0 bytes therefore stops the response timer and starts nothing in its place, so nothing ends the wait. It also appends every byte to `raw_` with no cap. A beginning the meter could not have sent, such as "ERX", is treated as a protocol fault that ends the session, which is why the existing test expects `LineFailure::Protocol` for it. The session also calls `RememberPort` during a search that finds nothing, and then `ResetToDefaultPort` at the end. That discards the user's stored port just because nothing answered this time.

I'll return early on an empty chunk, before any timer is touched. Incoming bytes will be clipped at `kReplyBufferLimit`, which is `kMaxReplySize` plus 1024 bytes for a little noise ahead of the reply. Clipping is better than erroring at the append: the reply examination then sees a buffer that cannot be a valid reply and ends the port through the normal path. `ExamineReply` classifies the raw bytes. `NotAReply` leads to a new `GiveUpPort`, which tries the next port or ends the search. `Announced` calls `MeterAnswered` and shows real progress. The meaning of `attempts` in `SessionTiming` shifts from response time-outs to ports given up, so its comment has to change.

On the host side, `PollIdle` goes away. `ResetToDefaultPort` becomes `SearchEnded`, and it leaves the stored port alone when the search failed or was cancelled. Remembering a port moves to the moment the meter actually answers. A new `CurrentPortName` gives text like "COM5 (/dev/ttyUSB0)" for the searching message on each open. It defaults to `CurrentDevice` so that simple hosts keep working. `MeterLink` forwards both to its chooser, and the `PortChooser` interface needs the matching changes.

Tests should pin down several things. A silent search must end with no remember and exactly one `SearchEnded`. A reply that stops after its header must still end on the watchdog with a time-out. A header followed by 100000 junk bytes must end the session with a protocol failure, with `rawReply` no larger than the limit. Finally, any sequence of opens, chunks (empty ones included) and time-outs must leave a waiting session with a timer or an open under way.